The sub2ind functions of every array family trust a record's dim_size without checking how many dimension slots the record actually holds. If a record says it has three dimensions but only one slot was reserved, computing an index reads lengths past the end of the dimension store. That is undefined behaviour on a public entry point. Such a call should read nothing beyond the held slots and return 0, the same result given for a null record. The per-family descriptions of the array functions should also live in one shared place, so every test suite exercises the same set.

Today the test file builds one descriptor struct per array family with a FAMILY macro. Token pasting maps each word (bit, real, complex, uint, uint32, mpz, mpz_complex) to the record type, its element type and the library's create, reserve, destroy, sub2ind, element-access and ops functions. The typed test suite ArrayFamilies then runs over these seven structs. Because the macro lives in this one file, any other test that wants the same per-family view has to copy it. I want the descriptor to be a template keyed on the record type, ArrayFamily<zeb_array_word>, in a shared header that other tests can include. The seven Family_ names stay as aliases, so the existing typed tests need no edits.

The behaviour I want to pin down concerns sub2ind. The existing test already checks column-major indexing, wrapping arithmetic with SIZE_MAX, and sub2ind_1d on nullptr returning 0. What it does not cover is a record whose dim_size claims more lengths than reserve_dim provided room for. In that case the index routine presumably walks dim[0..dim_size) and reads past the allocation. The guard belongs in the library's sub2ind: compare against how many slots were reserved, not only against dim_size. I still need to check what the record keeps about reserved dimension capacity, and whether each family's sub2ind goes through one shared path. If the routines are generated per family, the fix has to reach all seven, and the typed test will show that.

For the result I am reusing 0, which the null case already returns, rather than adding an error code. The sub2ind functions return a size_t index and have no error channel, and callers already have to treat 0 from a null record as "no index". Changing the signature would touch an exported interface whose symbol count is fixed by the interface test.

For the test, I create a fresh record, reserve exactly one dimension slot and assert that reserve_dim returns 0. Then I set dim[0] to 3 but dim_size to 3, so only the first claimed length is backed by storage. I call sub2ind_3d(b, 1, 2, 3) and expect 0, with a message saying the lengths lie beyond the dimension store, and finally check that destroy returns nullptr. The subscripts are in range for a genuine 3×?×? shape, so a nonzero result could only come from reading unreserved slots. Under a sanitizer the old code would probably also fault on that read. Running it through the typed suite covers both the GMP-backed families and the plain ones.

Other things to keep in line: the shared header must provide the same member names the tests use (Record, Elem, create, create_ex, reserve_data, reserve_dim, destroy, the four sub2ind variants, set_element, get_element and the four ops entries), or every typed test breaks. The test file drops the type_traits dependency only if nothing else there uses it, so I leave that include alone.